A database's page cache size is fixed by the free memory, at most 1000 pages, whatever the page size. Users can't tune it. Let the session that opens a database file set the cache size in bytes, defaulting to 8 MiB, so memory use follows the page size and the workload.

Today the page manager sets its capacity once in its constructor. It uses one page per 64 KiB of free memory, capped at 1000 pages. The cap counts pages, not bytes, so large pages blow up memory and small ones waste the budget. Nothing lets a database ask for a different amount. I want the budget carried in bytes from the local session into the disk database data, and then into the page manager right after it is made in InternalOpenDatabase. The manager keeps the free memory it saw at construction. It then derives the capacity from the lesser of that memory bound and the budget divided by the page size, using 4096 until a page size is set. This is probably why capacity should be recomputed when the page size changes.

This header only needs a stored budget with a getter and setter, with 0 meaning the default. The session's NewDiskDatabaseData copies it over. The edge cases are a budget of zero or less, which falls back to the default, and rounding down: a budget one byte over 40 pages gives 40. A session that joins an already open file doesn't change the cache, since only opening applies the budget. The test should pin the default capacity for the real page size, the 40-page result, and a second session's smaller budget being ignored.